The Common tests force the Europe/Warsaw time zone with a private setup inside that one test file. Other tests that convert between UTC and local time probably need the same zone rules no matter who starts the run. That setup should be shared rather than copied into each file.

Right now the Common test file has its own anonymous-namespace `kWarsaw`. It is initialised by a lambda that calls `setenv("TZ", "Europe/Warsaw", 1)` and `tzset()`. `UtcAndLocalInWarsaw` asserts it, which ties the test to that setup having run. Any other test file that checks local-time conversions would have to repeat those lines. The copies could drift apart or differ in when they run. So I am moving the setup into a shared test-support header and having this test assert `test::kWarsawZone` instead. With that, `<cstdlib>` and `<ctime>` are no longer needed here.

The shared flag needs a single definition, so that including it from several test files does not repeat the setup or break the link. I still need to check how the header defines it. The test has to keep referring to the flag, so the zone is set before any conversion runs. The existing expectations stay as they are, because they pin the rules: 12:00 UTC is 13:00 local on 15 January 2009 and 14:00 local on 15 July 2009, and 14:00 local in July converts back to 12:00 UTC.